The day chart in Resumen is hard to use for anyone who cannot see it well. Entries and exits differ only by colour, there is no legend, and the occupancy's range appears only in a title line. Its accessible description says the table of days gives the same data, but no hour-by-hour values are available as text. It also asks for a lot of room, which crowds Resumen at large fonts. I want each hour's entries, exits and end-of-hour occupancy available as a table. The picture should draw exactly those figures and be understandable without colour. Resumen should still fit its screen from 8 to 18 points.

Today `DayChart` keeps its own copy of the `DayCounts` passed to `SetDay`. On every paint it adds up four quarters into each hour for the green and red bars. Over them it draws the occupancy as a line through all the quarters, scaled between a low that includes 0 and a high of at least 1. The busiest hour's count is printed at the left. One title line reads "Vehículos por hora (entradas, salidas) y ocupación (%1 a %2)". The accessible description is fixed text pointing at the days table. The minimum size is 26 "00" widths by 8 lines, and the size hint is half again as big.

Several problems follow from this. Exits are only a different colour, so they are lost without colour vision. The occupancy has no axis of its own, so its scale is only known from the title. The quarter-by-quarter line also matches nothing a reader could look up. The chart's numbers exist nowhere as text, so a screen reader user gets a promise the description cannot keep.

My plan is one source for both picture and text: a `DayHoursModel` table model with 24 rows and four columns, Hora, Entradas, Salidas and "Ocupación al final de la hora". The summary window shows it in an hours table, and the chart draws from it. I could keep the summing inside the chart and add a separate text listing, but two computations would be free to disagree. So the grouping into hours moves to `Hours` in the day figures code, and the model holds its result.

This also means the occupancy should be drawn as steps, each hour level at its end-of-hour value, which is exactly what the table says. `SetDay` needs care for screen readers:
- Going from one day to another emits `dataChanged` over all cells, so a reader keeps its place.
- A day appearing inserts the rows.
- A day going away removes them.

The model also gives the raw numbers under a value role, and right-aligns the counts.

The chart no longer takes a day; it listens to the model's change signals, repaints, and rebuilds its description. The description states the legend, both axes with their ranges, and that the values are in the "Horas del día" table. For drawing:
- Entries stay plain green and exits become hatched red with an outline, so the two differ without colour.
- A legend wraps onto new rows when the width runs out.
- The two axis titles share a row only if both fit.
- The scales sit on the left for the bars and on the right for the occupancy.
- When the occupancy goes negative, 0 gets its own tick.

The minimum size becomes small, because the tables matter more. The chart also calls `updateGeometry` on a font change so layouts re-ask for its size.

Edge cases:
- The scale starts at busiest 1, low 0 and high 1, so neither divisor can be zero.
- An hour with no exits draws no hatched rectangle, since the outline alone would leave a stray line.
- If the drawing area ends up narrower than 24 pixels or lower than a line, nothing past the titles is drawn.
- `Value` assumes a day is loaded, so the chart checks `rowCount` first.

Outside this file, the summary window has to own the model, feed it the chosen day, and lay out the hours table beside the chart. That is probably done in a splitter or scroll area so everything fits. The window test should check that nothing is cut from 8 to 18 points in the main window and in Resumen, that no row or column is smaller than its text, and that Resumen fits its screen. It would also be worth checking that the model has no rows without a day and 24 with one.